The Redshift benchmarks no longer fit the plugin they measure. Their setup still writes the instance name and the schema cache straight into the object, builds the batch into the old per-table batch map, and gets table names from a member function. The plugin now plans statements differently and derives table names elsewhere, so the benchmark has drifted from the code it is meant to time. The benchmarks should set up the same known table, build and join statements the way the plugin's send path now does, and keep measuring comparable work, without reaching into internals.

Today the Workload constructor sets redshift.instanceName to a fixed "Vantrel" and fills redshift.schemaCache[kTable] with a ColumnList: asset_code, user_ts, ts, vantrel, then one column per datapoint from datapointName(i) and columnType(i). createBatch hands a BatchMap to work.redshift.createBatch, and drainAll walks each table's Batch entries, coalesces batch.sql into a text, frees the buffer and the text, and adds up the lengths. The tableNameFor benchmark calls work.redshift.tableNameFor on the first reading.

The cause is the plugin's own refactor. Batching now goes through a BlockRows value, whose rows come out as ranges up to a byte limit and are joined per range with statement(). Table naming is now done by names::tableFor on a Reading, as the table-creation code already uses it. The fuzzer has also stopped comparing schemaCache directly and judges the cache only through serializeCache, which suggests the map is no longer the way to seed a known table. The benchmark has to follow all three.

To seed the table I give the object a stored cache text through deserializeCache, the same path a restart takes. I could try to keep writing into whatever member holds the schema now, but that ties the benchmark to internals again and skips the parsing and type normalisation real use goes through. The text is an Items array with one entry for kTable, four fixed columns keyed "a" through "d" with types written padded, such as " VARCHAR(256) ", followed by one entry per datapoint keyed by its own name with columnType(i) as its type. With the instance name no longer set here, kInstance can go, though the vantrel column stays in the cached table.

There are edge cases in building JSON by concatenation. Datapoint names are put in unescaped, so datapointName must not produce quotes or backslashes, and no name may be "tablename" or collide with the fixed keys "a" to "d"; I'll check its format. I also keep an eye on whether the padded type strings and the bare columnType strings both normalise to what createBatch compares against; if they did not, readings would not match the cached columns and the run would measure something else. The deserializeCache return code is ignored here, so a malformed text would pass silently in setup.

drainAll becomes a loop over rows.ranges(16 * 1024 * 1024), building each statement as a std::string, passing it to DoNotOptimize and adding its size. Ownership changes: there is no buffer to coalesce or text to delete, so the drain cost now means joining strings, and statementBytes means total joined length. Both call sites switch from BatchMap to BlockRows, and the tableNameFor benchmark calls names::tableFor(*work.readings[0]), which needs names.h included.

The check the benchmark already makes must keep holding: after a warm-up build and drain, index[kTable] has to equal readingCount, otherwise the seeded cache did not match and rows were diverted. That check is what proves the deserialized table lines up with the readings. Beyond it, statementBytes should stay nonzero and grow with reading and datapoint count, and the Order variants should still run through the same cached table.